The benchmark program builds its Qt application object lazily, inside whichever benchmark needs it first. Now that map drawing runs as a background job, the application must exist for the whole run and be set up once, before any benchmark. If it is missing, the program should fail clearly rather than build one on the spot.

Today EnsureBenchApplication returns if a QCoreApplication already exists. Otherwise it builds a function-static QApplication from a static argc/argv named "tamo-bench", first forcing QT_QPA_PLATFORM to offscreen if the variable is empty. That object appears partway through the run, wherever the first window benchmark happens to call this. It is destroyed only during static destruction after main returns. With drawing moving to a render job that can outlive its window on its own snapshot, that ordering is probably fragile. The application would be torn down after main, with pool work possibly still winding down, and its setup would hang on benchmark order.

So main should own the application. It creates it, with the offscreen platform, before any benchmark runs. This helper then only checks that it exists and calls Fail with "tamo-bench runs without its application object" if not. I don't keep the lazy fallback, because it would quietly hide a main that forgot its setup. I still need to check main and move the offscreen setting and the QApplication there. Drawing benchmarks likely also need to wait for the job to finish before measuring, as the tests now do with WaitForDrawing. A normal run should still measure windows offscreen, and the check should fire only if the application object is absent.